The replay GIF test builds its own Qt GUI application, on the offscreen platform, so that fonts work without a display. Other chart tests that paint text need exactly the same setup, and copying it into each file invites drift, or a second application in one test binary. Each chart test should get this setup from one shared place and keep running headless.

Right now the GIF test file defines a `GuiEnvironment` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `QGuiApplication` from a fake argv named "chart_gif_test". It registers that through `AddGlobalTestEnvironment` and drops the application in `TearDown`. Nothing in it is specific to GIFs. Any chart test that draws through `ChartPainter` onto a `QPainterSurface` needs the same thing. If a second file copies it and both end up linked into one binary, Qt would probably be asked for two applications. So I'm moving it into a shared test header under tests/chart. The GIF test includes that header and no longer includes `QGuiApplication` itself. The shared version has to make sure one binary registers a single environment, and it has to keep the offscreen default without overriding a platform the caller already set.

While I'm here, the `SCOPED_TRACE` message uses an unqualified `testing::Message`. Inside `curvesmith::chart` I'd rather spell it `::testing` so that lookup can't land on some nested `testing` namespace that a shared header might pull in. Behaviour should not change. The existing GIF tests, such as `OnePicturePerPauseWithThePausesDividedBySpeed`, should still pass headless. That is the check: fonts still resolve, and pictures still come out through the encoder, which now runs on its own thread.